The JSON output gives each coefficient's estimate, se and interval, but not how many objects it was computed from. The CSV already has an objects_used column. The JSON should report the same count for every coefficient, including when the estimate is null, so the two formats agree.

The JSON writer is gaining an objects_used field in every coefficient object. It comes after ci95 (or after the estimate for h2, which has no se or interval) and before reason. So this test's expected text is now stale. The case is "2 2 2 on every line, JSON": three objects, all in one class. It prints the hubert and h2 blocks with sed and compares them byte for byte. Both estimates stay null with the reason "every rating is in one class". Even so, the count should be 3, because all three objects were read and used. The field is written as a whole number through Count, not as a float, so the expected text is a bare 3.

I only update the expected string: "objects_used": 3 goes between ci95 and reason for hubert, and after estimate for h2. Exit status, stderr and file modes stay the same. Putting the closing brace of h2 on its own string fragment is just layout. The test pins down two things: objects_used appears even when the estimate is null, and the field's position and integer form don't drift.